Making a private folder belongs with the program's other file handling, not with the network code. It also has a gap: when it creates missing parent folders on the way to the target, only the final folder is owner-only. On a machine shared with other users, every folder made on the way should be owner-only too. The existing refusals of a link or a plain file must stay.

Today the download tests call platform::net::MakePrivateFolder. It makes the target folder mode 0700, puts 0700 back after someone loosens it to 0755, and refuses a directory symlink or a plain file. The cache, config and state folders, and the CMOS state folder in the BIOS tests, all need the same helper. So it belongs next to the folder-choice code in platform::process, and I add the platform/process/Folders.h include here. When the target is created with its missing parents, the parents probably come out with default permissions. The BIOS test already expects a "machines" parent above the state folder to be 0700. In this test I need to check the intermediate folders as well as the leaf.

The existing call sites in this test move to platform::process::MakePrivateFolder. No link or plain-file case changes. The test should pin down that for "a/b/cache" both "a" and "a/b" end up 0700, as well as the leaf. It should also keep checking that a second call after chmod 0755 restores 0700. I will not try to tighten parent folders that already existed before the call. Only the ones this call creates are asserted, and whether the helper leaves existing ancestors alone still needs a look.